Both the light-sensor trial and the screen check work out how many microseconds after the disc the light came. Each does that arithmetic itself, so the two can drift apart. One shared calculation is wanted. The ReactionClock comment's ragged line wrapping also needs tidying.

Today `LightInstant` returns only the moment the light came on the program's clock: `command.sent` plus the rounded one-way line delay plus the box's `us`. `LightTiming::Light` and `ScreenCheck::Light` each then subtract `window.DiscInstant()` and cast the result to microseconds by hand. The screen check also repeats the header's explanation in its own comment. I want the helper to take the disc instant and return the signed latency itself, so both callers read one line and share one definition of where a reaction time starts. I could keep `LightInstant` and add a second helper beside it. But both callers only ever want the difference, so replacing it is simpler. I still need to check that nothing else calls `LightInstant`.

The sign must survive, because both callers treat a negative latency as the light coming before the disc. The `heldUp` branch in `LightTiming` must stay ahead of that check. In the ReactionClock comment, one sentence breaks early after "presented", so I rewrap that paragraph; its wording stays the same. A test should fix the result as sent + round(oneWayUs) + us − disc, with a case where that comes out negative.